When a picture reaches the screen much later than pictures usually do, the child sees it for less than its intended time, because its presentation is timed from when it was put up and not from when it actually appeared. This happens with the first frame of a run and with a stalled renderer. The shell should notice such held-up pictures so their presentation can count from when they really appeared. Separately, a run's timing record should count exactly the pictures put up during that run, not pick them by timestamp.

Right now pictureShown only marks the change on the FrameClock and remembers its id. Nothing ever looks at when that change's frame actually swapped. So if the first frame of a run, or a frame after a renderer stall, lands well after it was marked, the presentation timer still runs from the mark and the child gets a shortened view. I plan to give FrameClock a swapped signal, emitted from frameSwapped after the mutex is released. The signal is emitted on the rendering thread and queued to other threads. PresentationClock connects to it and checks the current change once its swapped time is known. It also checks straight from pictureShown, in case the swap is already recorded.

Deciding what counts as "late" needs a baseline, because delay from mark to swap always includes some pipeline latency. I keep the last 15 delays and compare against their median taken before the new delay is appended. With no history the usual delay is 0, so every millisecond of the first frame counts. If the excess passes heldUpToleranceMs (5), I emit pictureHeldUp with swapped minus usual, which gives the time its presentation should count from. The m_currentChecked flag makes each change evaluated once, and an id of 0 means no change yet.

timingSince filtered changes by marked time against runStart. That is fragile, since it mixes clocks and takes in changes marked at the same instant as runStart, even ones marked before the run began. I'll record nextChange() at beginRun and filter by id instead. The shell's game origin should move to FrameClock's clock so tests can drive it. Tests should pin down that the first picture is held up by any delay over 5ms, that later pictures are compared to the median, and that the run's change count begins at the run's first id.